The desktop app keeps its running state in process-wide globals: current screen, checking and export flags, the status window, and a registry of open forms that the message window is parked in. That makes tests depend on resetting those globals between runs, and it leaks state between cases. Program state should belong to an owned program object. Test fixtures should no longer need global resets or form registration. The misspelled toolbar methods should be renamed to EnableToolBarControls and DisableToolBarControls.

The check-run test fixture today calls ResetProgramState() in both its constructor and its destructor. In start() it registers the new frmMessage with Forms::setMessage, and in teardown it unregisters it before deleting it. All of that exists only because the message window and program state live in globals. Program is becoming an object that owns its settings, screens, status window and hosts, and frmMain takes it by reference. So those globals and the Forms registry go away. The fixture then has nothing to reset or register. The constructor becomes defaulted and the destructor just deletes m_holder, since delete on a null pointer is fine. The fixture still closes SettingsConnection and clears the engine factory, because those are still shared.

RecordingHost implements the host interface, so its EnableToolBarControlls override has to follow the rename. Otherwise it stops overriding, or fails to compile if it is marked override. Other hosts and frmMain need the same rename. Tests should pin down that fixtures run back-to-back with no leftover current screen or message form, and that the recorded ToolbarIdle call still arrives through the renamed method.